The main window cannot open a Phase Settings window, so users have no way to view or adjust the four phase settings from the desktop app. Add a way to open that window the same way the app opens its other secondary windows.

WindowCoordinator is owned by the main window. It creates the secondary windows on request and wires them to it. The Sun and Moon window opens on a day click. The Time Zone and Location windows go through PlaceWindows, and the Solunar Effect window goes through SolunarWindows. Each of these helpers is built in the constructor with the main window, the settings store and the desktop, and is exposed through a reference accessor. Phase Settings has no such slot, so nothing can ask the coordinator for it. I add a forward-declared PhaseSettingsOpener, a pointer member and a PhaseSettings() accessor that mirror Places() and Solunar(), and I update the class comment to match.

I construct it in the initializer list with main, store and desktop. It needs no folder, unlike the other two helpers. The member order has to follow places_ and solunar_ so that declaration order matches the order of the initializer list. The accessor dereferences unconditionally, which is fine because the constructor always sets the pointer. A test should check that PhaseSettings() returns a usable opener right after construction. Whatever menu action uses it still needs a look.